When a database-bound field asks for a column that its table no longer has, the value lookup quietly gives back an empty string as if that were the record's value. The labels then print blank. Instead, the lookup should report a failure that names the missing column, so a print run can stop and say why. A table with no binding at all should still be treated as "no value" and not as a failure.

Today `GetDbValue` returns 1 for a column that is missing from the result. It then hands back whatever `GetColumnTextByName` gives for an unknown name, which is probably empty. The caller cannot tell that apart from a real empty value. The context has no way to carry a reason either. So I give `CDataRunContext` a `failure` text and clear it at the start of every call that has an output string. Before reading, I check the column with `FindStatementColumn` and set a message naming the column and the table. I also record the reason when reopening the binding fails or when the record move fails. The call still returns 0 in all these cases, and callers decide from whether `failure` is empty. That keeps the int return, so existing callers don't need rewriting.

The print-time code needs to read `failure` and stop the run at that label. In the test, I fix both sides. The "nowhere" table returns 0 and leaves `failure` empty. The "no_column" column returns 0 with an empty value, and `failure` contains "no_column".